Today the only way to take a client frame changes the receive buffer: the payload is unmasked in place, a terminator is written after it, and the caller gets a pointer into that buffer. A server with many connections needs to check whether a frame is complete, and how many bytes it spans, without altering those bytes. It then needs the unmasked payload as a separate text, while existing callers keep working unchanged.

Right now `UnwrapFrame` does everything in one pass. It clamps `received` to `capacity`, validates the header and mask, and returns `kIncomplete` when the payload runs past the bytes received. On a complete frame it XORs the payload with the masking key in place, writes `payload[length] = 0`, and hands back a `char*` into the buffer. That suits a single read of a single request. It does not suit a per-connection stream where bytes may arrive in pieces or more than one frame may be queued. There, the terminator write can clobber the first byte of whatever follows. The caller also never learns where the frame ends, so it cannot drop exactly that many bytes.

I'll split the work. A read-only parse returns the header size and payload length, with a `Size()` for the whole frame. A separate function copies the payload into a `std::string` and unmasks it there, which is why `<string>` is needed. `UnwrapFrame` stays, rebuilt on the parse, so its behaviour and the "too large" rule (frame plus terminator must fit `capacity`) keep their meaning. On any status other than a message, the extent should be zeroed.

Tests should pin several things:
- The parse leaves the buffer byte-for-byte unchanged.
- `Size()` matches the frame's real length.
- Bytes following the frame survive.
- The copied payload equals what `UnwrapFrame` yields.
- Truncation at every position gives `kIncomplete`.
- A zero-length payload works.

The server's stream handling probably switches to the new pair, and that still needs a look.